Receiving a message with a huge text body makes the client keep every line in memory, so a 500 MB message can exhaust RAM. Only a bounded prefix of each message's text should be kept. The rest should be read and discarded, and the shown text should end with one clear line saying it was cut. The client must stay in step for the next reply.

Today Capture hands every line to Deliver, which appends it to dest.lines with no limit. Headers and body text both grow without bound. My plan is to give the client a per-message allowance, keepLeft_, and a cut_ flag. ReceiveHeaders resets both from m.MaxTextBytes. Deliver then charges each counted line its size plus sizeof(std::string) to approximate real memory. Once one line doesn't fit, it drops that line and every later one, so the kept text is a clean prefix with no gaps. File destinations stay uncounted. Only captures with messageBody set are charged, and headers count because they go through that path. The lines are still read off the wire, which keeps the client in step.

I am splitting ReceiveBody into a wrapper and ReceiveParts, so the cut marker is appended exactly once, after all parts are done. How attachments after a cut get dropped still needs a look in the part handling. Tests should check that the prefix ends with the last whole line, that the cut line appears once, that MessageEnded holds and the next reply still reads, that the multipart and header cases work, that a small message stays whole with TextCut false, and that a 500 MB run keeps peak memory flat.